The batch command still uses the old way of loading and compensating a job, but jobs now remember their measurement table themselves. Each batch worker reuses one table for file after file. A finished or failed item must not keep pointing at rows that now belong to another file.

Right now RunOne fits the input with FitDataFile and passes the worker's table to CompensateJob by hand. With the shared interface, LoadDataJob records the table on the job and CompensateJob takes only the set point and the job. That suits single-file commands, where the table lives as long as the job. In batch, the table is per worker and gets refilled for the next file, so item.job.table would silently point at someone else's rows.

I could give each item its own table, but that throws away the reuse the worker's table exists for. Instead I clear item.job.table once compensation is done, since the coefficients and compensation figures are already copied into the job. Load or compensate can throw after the pointer is set, so both catch handlers clear it too. The early return for a clashing output name never loads, so nothing needs clearing there. Anything that later reads item.job, such as a summary or a record of its figures, probably has to cope with a job that has no table, and that still needs a look.

A test should run two files through one worker. It should check that the first item's job has a null table but keeps its coefficients, and that an item whose load fails also ends with a null table.